The drawing program now edits all elements of the first object, and a left click on an element is what selects it for contour editing. The script-driven test still assumes the contour is already being edited. It should first click the element, the way a person now would, and then still show the vertex move.

Right now the test script waits, goes idle, and right-clicks straight on the vertex at (300, 300) to open the vertex menu. Then it chooses "Move Vertex", left-clicks the vertex and drags it to (350, 340). That worked while the program edited the first element from the start. The program now works on the first object through a different editor and describes a left click on an element as what edits its contours. So the right click alone probably lands on the "Element" menu instead of the contour's menu, and "Move Vertex" would not be offered.

The fix is to add one left click inside the square at (200, 200), followed by idle, before the right click. A point inside the square is better than a point on its edge, because a click on the edge might instead hit a line or a vertex scenario. The existing assertions on the saved picture and the screen should stay the same. The test should still prove the vertex ends at (350, 340) after the full person-like sequence, and the header comment needs to mention the left click that edits an element.